Old-format tar archives, the kind GNU tar writes with --format=v7 and which carry no "ustar" magic, are not recognised at their first header, so they are never carved. Inside a tar being saved, the header search also treats only magic-bearing records as member headers, so a v7 member's data can be taken for the start of a new file. Both places should accept a v7 header when its fields look right and its checksum holds, summed unsigned or signed, and should agree on what counts as a header.

The archive walker in this file keeps two helpers to itself. tar_octal reads a header field as leading spaces, octal digits, then a NUL, a space or the field's end, and fails if there is no digit. tar_checksum_holds sums the 512-byte record with the checksum field counted as spaces, and accepts the stored value if it matches either the unsigned or the signed sum. Both are exactly what a magic-less v7 header check needs, because such a record can only be told from noise by its fields and its checksum. The signature check and the header search in the carve code need them too.

I could copy them, but then three places would parse octal and checksums, and they would drift apart. So I move both helpers into a shared carve tar_header unit and include it here. tar_size stays in this file and keeps calling tar_octal, now through the include. The walk itself does not change. The shared unit probably also gains the v7 field check and a tar_record_is_header predicate that accepts either the magic or a valid v7 record. search_headers_road then switches from tar_record_has_magic to that predicate, so the "block after a member's header is its data" rule covers v7 members as well.

The tests should pin down these cases. A real v7 record is accepted. A checksum computed over the signed sum of a UTF-8 name is accepted, while a checksum that is one off is rejected. An empty name, a control byte in the name or the link name, a non-octal digit in the mode, an unterminated owner field, a letter in the size, and a missing time are all rejected. Type 'L' and type 'x' are refused, while type '7' and type NUL pass. An all-zero record must not count as a header. The standalone check, header_check_tar, and tar_record_is_header must all agree, and a v7 record found inside a tar must start nothing.